A multipart mail body whose data ends before the closing boundary currently fails the whole body. The parts read before the cut are lost, including any attachment whose header was complete. Such truncated mails should keep the parts already read. A body that ends before its first delimiter, or holds something else where a delimiter belongs, should still be an error.

Today `MultipartReader::Next` returns kError when the data run out before the closing delimiter. That makes a truncated mail useless even when several parts came through intact. The existing test that expects an error for "no closing delimiter" pins down exactly the behaviour I want to drop. I plan to return kEnd at the end of data once at least one part has been read. The last part then simply ends with the data. If the data end inside that part's header block, it ends with the headers read so far. That relies on `ReadHeaderBlock` leaving `pos` at the end and keeping the lines it already read in `out`, so its comment needs to say so.

A delimiter line that the data end on, with no line end after it, must not start an empty part. I want a predicate for this cut delimiter. Data ending before the first delimiter stays kError, as does garbage where a delimiter belongs. Tests should cover these cases:
- a cut inside a header line of the second part, keeping the attachment filename with empty data
- an unclosed nested body inside a closed outer one
- a lone cut "--b" that still reports the EOF error
- a body without any boundary line